When a side of the book already holds the maximum number of levels, inserting a new level anywhere is refused as out of bounds and the table stays as it was. The publisher only trims its own side to the depth after a packet, so a new level ahead of a full side is real, and refusing it leaves the local book wrong. On a full side an insert at a valid position should be kept, with the last level dropping off. A position at or past the maximum should still be refused and change nothing.

Today `PriceEntryTable::insert` returns EC_OUT_OF_BOUNDS when `pos` is negative, when it is past `m_count`, or whenever `m_count >= MAX_LEVEL`. That last check rejects every insert on a full side, including one at position 0. The existing test `InsertOutsideTheLevelsOrIntoAFullTableChangesNothing` pins this down: it expects `full.insert(0, ...)` to fail and entry 0 to still have price 0. The book cannot hold more than MAX_LEVEL entries, and the publisher trims only after the packet, so the right local result is to shift the later levels up and let the last one fall off. I could leave the rejection in place and have the caller pop the last level and retry. But every caller would need that, and the table already owns the shifting. So I change the bound to `pos >= MAX_LEVEL`: the shift starts at the last slot when the table is full, and `m_count` grows only when there is room. The class comment about edits changing nothing also needs a note about this exception.

In the existing test I rename it to say "past a full table". I drop the insert-at-0 rejection and keep the rejections at MAX_LEVEL and MAX_LEVEL + 1. I check that the count is unchanged and that the last entry still has price MAX_LEVEL - 1.

A new test should fill a table completely, then insert at the front, in the middle, and at the last index, MAX_LEVEL - 1. An insert at the last index simply overwrites the final level. The test should compare the full price list after these steps. It should also check the volumes in the first two slots, which shows that whole entries move, not just prices.